When a recipient is edited by hand, the amount field accepts values that are not a whole number of won. A fractional amount like 1500.7 gets through, and so does a negative amount like -2500. Either one can end up in a transfer order. Saving such a recipient should be refused with a message that only whole won amounts are allowed, and focus should go back to the amount field.

SaveRecipient already refuses some inputs in a fixed order. For example, it rejects a zero amount with "이체금액은 0보다 커야 합니다." and asks whether to continue. I still need to check how it handles a value with a fraction, and how a negative value reaches it. Amounts are TMoney, so I need a check that the value is a positive integer count of won. Saving is a hard stop, reported as Saved false with Focus set to TRecipientField::Amount and exactly one message, kWholeWonOnly. I'm not reusing the zero-amount confirmation because that one lets the user carry on. The fixed-position import seems to treat bad amounts as list entries ("금액 에러") rather than blocking them, so the editing path needs its own refusal.

The test loops over 1500.7 and -2500. After a refused save the table may still be in edit state, so it only calls BeginRecipientEdit when the table is in Browse. It also clears the messages each time so that each amount shows exactly the one message and nothing else. Bank, account and resident number are valid in both cases, so only the amount can be at fault.